In an MDI child window, pressing Ctrl+W does nothing. It should close the active window, the same as File > Close, because that is how users close the page they are reading. Ctrl+F4 should keep closing the window as well. At present Ctrl+W fails even when focus is inside the page.

The CChildFrame constructor sets up the doc link and the window icon. It never touches the system menu that QMdiSubWindow supplies. That window menu's Close action answers to Ctrl+W as well as Ctrl+F4. The frame also binds Ctrl+W to File > Close, which is CommandKeys(ID_FILE_CLOSE). Two actions now claim the same key in overlapping scopes, so Qt treats the shortcut as ambiguous and runs neither.

One option is to drop Ctrl+W from File > Close, but that is the binding users expect. The cleaner fix is to walk systemMenu()'s actions and strip CommandKeys(ID_FILE_CLOSE) from each action's shortcut list. I only call setShortcuts when removeAll actually removed something, and I keep the other keys. That way Ctrl+F4 stays on the window's Close, and I don't need to know which action is Close. If systemMenu() returns null I skip the loop.

A test should open a second window, focus the engine widget, and press Ctrl+W. It should check that the window count drops and that the remaining tab is intact. Then it should press Ctrl+F4 to close the last window.